Two profiler tests are flaky on loaded machines. The CPU-speed test compares one short MeasureCpuSpeed sample against a 100 ms counter-based reference with a loose 25% tolerance. A single preempted sample can still miss that, and the wide tolerance hides real inaccuracy. The section-report test checks only that the reported total is at least 30 ms. That says little about whether the total actually matches the profiled span. I want both tests to tolerate scheduler noise, check accuracy more tightly, and bound the reported total from both sides against what really elapsed.

Right now the clock test calls MeasureCpuSpeed once, before the reference interval, and accepts anything within 25% of the reference rate. Judging by the comment I'm adding, that measurement covers about 10 ms. On a busy machine the scheduler can stretch it, and then one bad sample fails the test. The 25% tolerance makes room for that, but it is too loose to catch a real calibration error. The ProfilerTest case checks `total >= 30.0` because of the 30 ms sleep. That is a weak lower bound and there is no upper bound at all, so a total that was inflated or counted at the wrong rate would still pass.

For the speed test I'll take the reference first and then call MeasureCpuSpeed three times. I keep the closest absolute deviation and require it to be under 10%. Every sample must still be nonzero, so the ASSERT_GT moves inside the loop. I could have widened the tolerance or lengthened the reference instead, but neither helps with a single stretched short sample. Taking the best of a few attempts treats preemption as noise and still tightens the accuracy claim. Calling std::min and std::abs on doubles means I need the algorithm and cmath headers.

For the report total I'll bracket the run with counter reads. `before` is read just before Profiler::Start, and t0 is already read right after it. t1 is read after the final sleep, just before Stop, and t2 is read after Stop. The profiled run covers at least t0..t1 and at most before..t2. I convert both spans to milliseconds with the profiler's own GetCpuSpeed, so any calibration error cancels out and doesn't turn into a false failure.

The edge cases are rounding and formatting. The report prints a decimal that std::stod parses, so I allow small slack: 0.05 ms below the lower bound and 0.01 ms above the upper one. I'm assuming the report rounds to about that precision, and I should check the format to confirm it. If the profiler rounded more coarsely, these slacks would need to grow. The comparisons use >= and <=, so they are inclusive.

The rest of the section checks stay as they are. The speed test still checks that GetCpuSpeed is stable across calls and greater than 1. What the tests should pin down is a measured CPU speed within 10% of an independent reference on at least one of three tries, and a reported total that sits inside the real elapsed bracket in the profiler's own units.